The progress lines for long table runs, such as the fault matrix, show only "N of M rows". When one row stalls for a long time, nothing says which row it was or how long it took. Slow rows, anything taking 20 s or more, should be named in the progress output with their time, so hangs can be traced.

Today `TableProgress::RowDone` only bumps `m_done` and prints a line when `kSayEveryMs` has passed since the last line, or when the last row is done. It knows nothing about the row itself and keeps no per-row timing. I add `m_rowStart`, set to the same tick as `m_saidAt` in the constructor, so the first row is timed from construction. Each call measures `now - m_rowStart` and then resets it. `m_saidAt` is never later than `m_rowStart`, so a row taking at least `kSayEveryMs` always forces a line anyway. Reusing that threshold means I need no separate print path. I append the row's name and its whole seconds (`took / 1000`) to the normal line.

The name comes in as a parameter with an empty default, so other callers probably still compile unchanged. An empty name suppresses the note. The fault-matrix test passes `fault.name`. A test should pin that a slow named row gets the note and that fast or unnamed rows do not.